The action reference has fallen behind what the plug-in now does. QMT_GetVersion no longer returns just the version: it adds the range of FFmpeg versions the plug-in supports, and it returns an empty string before any FFmpeg has been found. The timeline render, the timeline preview and the filmstrip split render can now fail with "Cannot write the filter graph file: %s", which appears nowhere in the reference. Two messages are listed that these actions no longer report. Authors check results against this reference, so it has to match the real return values and error texts.

This table is the action reference. For each action id it records the kind of action, the status texts, the variables it writes and the error messages it can leave. Several entries no longer match the code. For action 3, QMT_GetVersion, the entry says Return_var gets the version, for example 5.1.6, or "Unknown" or "Error", and that [QMT_FFmpegVersion] gets "the same". The behaviour has changed. Return_var now ends with the supported range, " (FFmpeg 4.1 to 7.1; transitions need 4.3+)", and holds "" before any FFmpeg was found. [QMT_FFmpegVersion] still holds only the bare version. The long help for action 3 already mentions the appended versions, so the reference has to say the same, with the exact suffix, and keep the two outputs apart.

The render and preview actions are the second mismatch. Entries 212 and 213 list "Cannot write output file: %s". Filter graphs that are too long for a command line now go into a file that belongs to the job's working files. The split render now includes the graph option and work-files headers, and the separate xfade templates are gone, so that path probably writes such a file too. The failure an author can see is therefore "Cannot write the filter graph file: %s". I'll add this text once as a shared constant next to kChainFull and reuse it in 212, 213 and 188. One string in one place means the three entries cannot drift apart, and that is how the file already handles kRunner and kProbeFailed.

I'm replacing the old "Cannot write output file" entry rather than keeping it next to the new one. As far as I can tell, that message came from writing the graph and not the final output. I still need to search the sources to confirm nothing else reports that exact text before I drop it. If something does, it stays listed.

For action 188, the split render, I'm adding the graph-file message and removing "Failed to split segments.". The split-render sources change along with this, and that plural message appears to be gone. This also needs a grep to confirm, because listing a message that can never occur misleads authors as much as leaving out one that can. The other 188 messages, including "Failed to split segment." and "Render failed during chain processing.", I keep as they are.

Edge cases for the version entry: the suffix is appended even when the version reads "Unknown" or "Error", so the text must not suggest the range only comes with a real number. The empty case before detection also needs stating. Otherwise a script that tests for "" would read it as an error string. The 213 notes about preview failures ending with "Complete" are unaffected.

A test should check that entries 212, 213 and 188 each contain the exact graph-file text, and that no entry mentions "Cannot write output file" or "Failed to split segments." any more. It should also check that entry 3's Return_var description contains the literal range suffix and the empty-before-found case. If the project has a check that matches the messages the code reports against this reference, it should pass in both directions after the edit.